When a long workbook is saved, the progress window rewrites its count on every single row, which is wasteful and slows the save. The first and last rows saved should still show at once, and the rows between only as often as the eye can follow. Cancel must still be checked on every row.

Today `ZtPrnProgress::step` calls `printingProgress` unconditionally on each call. For page steps that is fine, but the saving phase calls it once per row, so a workbook of thousands of rows rewrites the window thousands of times. I want to throttle only the Saving kind. I will keep a `QElapsedTimer rewritten_` and an optional `lastSteps_` in the class. The window gets rewritten when the step is not Saving, when the kind of step changes (which catches the first saved row, since `lastSteps_` starts empty), when `done == total`, or when at least 40 ms have passed since the last rewrite. The `printingCancelled` check stays outside the condition, so Cancel is still looked at on every row.

A test should save a workbook of 3000 rows and pin down three things. The first Saving message is row 1 and the last is row 3000. The number of Saving messages stays well below the row count.